Today, turning Animation off hides the speed bar completely. The bar disappears while its "Min" and "Max" labels stay, so the simulation group looks broken and its layout jumps. With animation off, the bar should stay in place and be disabled. Its track, ticks and labels should still show, but no thumb, because the position has no effect then. Turning animation back on should bring back the usual working slider.

Right now AnimacionClick sets BarraVelocidad to disabled and also calls setVisible(on). The whole slider vanishes, yet BarraVelMin and BarraVelMax remain next to an empty gap. A plain QSlider can't draw its groove and ticks while leaving out the handle, so keeping it visible but disabled would still show a thumb, and that thumb suggests a speed that isn't being used. So the bar becomes a TrackBar from platform/gui, and BarraVelocidad's member type changes to match. TrackBar offers setSliderVisible, which I expect draws the track and ticks but skips the handle. AnimacionClick calls setSliderVisible(on) instead of setVisible(on) and keeps setEnabled(on). The range, tick position and labels in buildSimulationGroup stay as they are, so the switch to TrackBar should not affect anything else.

The test, animationOffKeepsTheTrack, compares grabbed images of the bar. With animation on, images at values 3 and 9 must differ, because the thumb moves. With it off, the bar is visible but disabled and both labels are visible. Images at 3 and 9 must match, because the position leaves no mark. The off image must also differ from the on image, and it must not be a single-colour fill, which proves the track and ticks are still painted. Turning animation back on must re-enable the bar and make its position show again. I call processEvents before each grab so the repaint has settled.